A name search on tasks asks the database twice for essentially the same thing: how many of the user's tasks belong to customers whose names match. One count is made up front for the in-order walk and another while choosing between listing candidates and walking. They differ only in their row cap. On large accounts each count is a real cost, and the two can drift apart as the code changes. A search should count customer-owned matches once and use that result both to choose the plan and to drive the walk, with the same plans chosen as today.

Today `countTasks` resets `m_ownedByCustomers` to the largest qint64. Then, when there is a name filter and the dialect has a `taskCandidateOrder()`, it runs a `SELECT COUNT(*)` over the user's tasks whose `customer_id` is in `matchingCustomers()`, capped at `kOwnedByCustomers + 1`, and stores the result. Right after that it calls `planSearch`. That function runs the candidate span query and returns Walk early if there are too many candidates. Otherwise it runs the same subquery again, this time capped at `m_listPages + 1` through `:pages`, and adds that count to the page estimate. So a search on a dialect with a candidate order that reaches the listing decision counts the owned rows twice, with different caps.

I want `planSearch` to own that count. It already builds every query through the `prepared` lambda, which binds `:uid`, `:name`, `:trigrams` and the caps when a query uses them. I'll bind one more cap, `:owned`, set to `std::max(m_listPages, kOwnedByCustomers) + 1`, so a single result serves both readers. The planner only needs to know whether the count exceeds the page budget, and the walk only needs to know whether it exceeds `kOwnedByCustomers`. A count capped at the larger of the two answers both questions correctly. The result goes into `m_ownedByCustomers`, and the block in `countTasks` goes away. I won't make `countTasks` compute the count and pass it in, because `planSearch` already has the binding helper and the same SQL, so keeping it there avoids duplicating that setup.

The early return needs care. When the candidate span is too large, `planSearch` currently returns before counting. The in-order walk, which I expect goes through `readsCandidatesInOrder()`, would then lose the value it used to get from `countTasks`. So I'll compute `listable` first, and return early only when the list isn't listable and the dialect has no candidate order. If the dialect does have one, the function still counts, then returns Walk because `listable` is false. The final condition becomes `listable && pages <= m_listPages`, so the set of cases that get Listed stays the same.

There are a few edge cases. If the owned query fails, the function returns Walk and `m_ownedByCustomers` keeps its maximum, as it did before when the count failed. The span query probably has its own failure return that runs before the count, which would also leave the maximum; that is a small change from the old order, where the count did not depend on the span, and I should check that it's acceptable. Dialects without a candidate order now get a finite `m_ownedByCustomers` whenever the list is listable. I still need to confirm that nothing in that path misreads it. The count can now exceed `m_listPages + 1`, but `pages <= m_listPages` stays false in that case, so the outcome is the same.

Tests should check that a filtered search runs exactly one owned-count query. They should also confirm that Listed versus Walk comes out as before around both thresholds, for dialects with and without a candidate order. Finally, when the span is too large on an ordered dialect, `m_ownedByCustomers` should still be set and should match what the walk expects.